The scripted dialogs, fixed clock and recording shell that tests use are test doubles, but they live under the production `core` namespace. Tests, fuzz targets and benchmarks should get these doubles from shared test-only support code, so that production code no longer carries them.

This control test fixture builds an App from `core::ScriptedDialogs`, `core::FixedClock` and `core::RecordingShell`, and it includes the core dialog and shell headers. The doubles are moving into a `test_support` namespace with their own headers under tests/support. This fixture therefore needs those three includes and the new qualified names. The rest stays as it is: the clock keeps the same date, the fixture still builds `Services{dialogs, clock, shell}`, and the form is still named "frm". I keep the existing core includes. The fixture probably still needs the interfaces they declare.

The same rename applies to the combo box test, the fuzz form session, the offer benchmark and the Qt tests. The Qt tests also move from QTemporaryDir to the shared temp folder and settings guard. I could leave aliases in `core` so that nothing else has to change, but that would keep test code reachable from production. No behaviour changes here, so a successful build and the existing tests passing unchanged are enough to confirm the move.